The helicopter code reaches all of the game's shared state through free-standing globals: the random generator, the sound mixer, particles, explosions, rockets, UFOs, satellites, jumpers and the level score. The other traffic and combat modules are being moved over to a single world object that owns this state. The helicopter is one of the last to still depend on the loose globals. Until it moves too, the globals cannot go away and a game session cannot be reset or run on its own. The helicopter should read and write everything through the world, and its behaviour must not change.

Today tchopperdata and tchopper use bare names such as rnd, snd, particles, tnt, tnt2, rockets, ufos, satellites, jumpers and level as though they were file-level globals. The UFO, jumper and rocket modules are being switched to reach the same objects as members of world. In two of them the globals header is dropped and the world header is included. If the helicopter keeps the bare names, it either stops compiling once those globals are gone, or it ends up touching a different copy of the state from everyone else. That second case would be worse. A helicopter shooting UFOs out of one list while the rest of the game updates another would be a quiet desync.

So I give this file the same treatment. It includes the world header and every shared-state access goes through world->. That covers rnd.upd and rnd.updf, and the snd.s sample table, snd.play, snd.chn, snd.c and snd.release. It also covers particles.scatter, tnt.generate and tnt.enemyreaches, tnt.d, tnt2.generate, the d vectors of rockets, ufos and satellites, and the empty calls of ufos. Last come the jumpers fields with their destroy, and level.addscore. Image assets such as img_chopper and img_explosion1 stay as plain names, as in the neighbouring files. The helpers within and panat are local or pure and stay unchanged.

I could instead keep global reference aliases that point into world. That would be a smaller edit, but it would leave two spellings of the same state and block removing the globals. Matching the other modules is the more consistent choice. The mechanical edit makes some lines longer, so I reflow the wrapped particles.scatter call and the one-line collisiontnt. The jumper bounds check gets wrapped over two lines.

The main risk is a change in the order of random draws. generate makes a fixed sequence of them: image pick, side, height, the three upd(0) draws, sx, sy and the sound pitch. upd, fire, tchopper::init and tchopper::upd draw as well. Every one of them must remain a single call on the same generator, in the same order, or recorded or seeded sessions will diverge. The channel handling also needs care. chn is read from world->snd.chn right after play, and upd compares c.s to &world->snd.s[smp_chopper] before panning. Both need to use the one world mixer so the pointer comparison still holds.

Other places need a look too. Whatever code still includes the globals header for the helicopter's sake, the world type needing all these members, and where world gets created before tchopper::init first runs. If world is still null at that point, init would dereference a null pointer. I should confirm the construction order in the game start-up.

For a test, I would seed the generator, run a fixed number of frames with a helicopter present, and compare positions, score and the number of active UFOs and rockets against a run made before the move. It should also check that shooting a UFO removes it from the same list the UFO module iterates. And a destroyed helicopter should release the sound channel it was started on.